The chart view model tests leave two behaviours unchecked. Nothing pins the transpose slider's range set on the first update, and nothing shows that confirming the options sheet writes the settings to the ini file. Both should be asserted so that a regression fails a test.

The initial-update test already checks that the MIDI-out, band and repeat lists are filled and that tempo and precount come from the style. It never looks at the range given to C::TransposeSlider. I'll assert it right after the band list check, using the controls.ranges map, expecting -7 to 7. That is the range I want held fixed. The options test stops once C::Options becomes enabled after SetOptionsSheet. It never runs the command, so a sheet returning true that fails to persist anything would still pass.

In the options test I'll change a setting first, setting Settings().precount to 2. Then I'll invoke OnCommand(C::Options) with the stub sheet returning true, and search FileContents("Zimbrel.ini") for "Precount=2". A find that returns not-npos keeps the check loose about key order and other entries. It still proves that OK actually stores the settings. It is probably worth a later look whether a sheet returning false should leave the file untouched. The neighbouring test files are also turning comments that point to tests/gui into real assertions, in the same spirit.